The loader's scaling benchmarks blur two different costs. The loader is starting to keep its working arrays in the shared state and reuse them from one load to the next. Once it does, the first timed pass of the reload benchmark is really a first load into fresh memory, while every later pass is a reload. With only a few iterations at ten million samples, that one pass can distort the figure. Nothing measures a first load into a program that has loaded nothing yet. I want reloads timed as pure reloads, and first loads timed separately for reference. Each should fail loudly if the file does not load cleanly.

BM_LoadScaling builds one SharedState and points the slot at a scaling file of n samples. It then calls LoadFitsSpectrum over and over into the same slot, and every call sits inside the timing. That was harmless while each load built its sample, peak and levelled arrays as local vectors. The loader is now changing: it decodes into state_.LoaderScratch and takes block peaks piece by piece as it goes, and the scratch arrays keep their storage between loads. The first call therefore pays for fresh pages that later calls reuse. For 10^7 samples the library may run only a handful of iterations, so that one call can skew the mean noticeably.

My fix is to call LoadFitsSpectrum once before the timed loop, so the scratch and slot arrays already exist and every timed load is a true reload. I could instead pause timing around the first iteration inside the loop. A single untimed warm-up before the loop is simpler and says plainly what is measured. I also update the comment on the function and the file header to say what each benchmark measures.

The first-load cost still matters, since a user opening a spectrum for the first time pays it. So I add BM_FirstLoadScaling, run over the same sizes with the same unit and real time. Each iteration makes a fresh SharedState behind a unique_ptr, sets the directory and file name, times only the LoadFitsSpectrum call, and then resets the state. Construction and teardown sit between PauseTiming and ResumeTiming, so freeing large arrays is not counted. I keep a heap allocation so a large state is not rebuilt on the stack. At 10^3 samples the pause and resume overhead may be a visible share of the time, probably. The figure is for reference, not a bound.

Correctness is checked outside the timing. Across iterations I keep a flag that SlotLevelled in the slot has n + 1 entries. After the loop, any message from NullServices or a short array skips the run with an error, so a broken load cannot pass as a fast one. Whether the peaks and level match those of the whole spectrum is pinned down by the unit test comparing piece-wise maxima against BlockPeakMedianOfPresent, not by these benchmarks.